When a sound plays to its end and a post-roll time is set, the post-roll should run from the moment the sound really ended. Today the engine only sees the end on its next tick, up to a period later, or later still when output was held up. It guesses the true end by running the last playing position on at real speed. That guess fails after a pause, after a command in the previous tick, or when the last reading was already at the length, and then the post-roll starts late. Every sound device should report when the end happened, so the post-roll starts on time in every case.

Right now EngineTick keeps a chain of bookkeeping to date the natural end. ReadModeAndPosition stores the position, the clock tick and a flag each time it reads while the mode is kPlaying. EngineTick moves the flag into m_playingLastTick and clears it when the tick sent a command. HandleEndOfSound then calls NaturalEndTick. That function takes the previous reading and, if the time since it covers the distance to the length, returns the tick of the reading plus the remaining ms. In every other case it returns now. The estimate leans on one earlier reading and on the sound having run at exactly real speed since then. It gives up completely after a pause, after a command, or when the last reading already stood at the length.

The device is the one place that actually knows when the end happened. The clock device can work it out from its start tick plus the time left to the end. The Pulse device can record the timestamp of the last frame heard. So I want EndedNaturally to return an optional count of ms since the end in place of a bool, and the engine simply subtracts that from NowMs(). This is better than patching the extrapolation to cover more cases, because every such case is really a guess about something the device already measures.

In the engine, the stopped-since-last-tick branch keeps m_endedNaturally as has_value() and stores the value in a new m_msSinceEnd, using value_or(0). The post-roll then calls StartFreeClock with length and NowMs() - m_msSinceEnd. That subtraction is unsigned and wraps the same way the old code did. I can drop m_playingPosition, m_playingTick, the two playing flags, the per-tick reset of those flags, the clearing on a command, and NaturalEndTick itself, in both the source and the header. m_msSinceEnd only means something while m_endedNaturally is set, and I will say that in its comment.

Every implementation of the interface has to change along with it. ClockSoundDevice sets m_endTick in Settle and returns NowMs() - m_endTick. PulseSoundDevice stores EndedAtUs in CheckNaturalEnd, clamps a negative difference to 0, and caps the result at UINT32_MAX before returning it as ms. The fake device in the tests gets a msAgo argument on FinishNaturalEnd. The interface comment should say the value is how many ms ago the sound ended, and that nothing is returned otherwise. Other callers of EndedNaturally that treat the result as a bool still need a look.

For tests, the clock device should report 5000 when the caller polls 5000 ms after the end, and it should keep reporting the end through a pause or resume of the stopped device. On the engine side, a sound finished through FinishNaturalEnd with some msAgo should start its post-roll that many ms before now. That should hold even when the previous tick sent a command, which is exactly the case where the old estimate fell back to now.